The restore dialog lists a backup whose state would unpack beyond what a load accepts (for example one adopted from the backup folder, or one recorded with such a size) as though it could be restored. Restoring it would put a state in place that the editor then refuses to load. Such a backup should show why in place of its party. Its summary should say it cannot be restored, and neither the Restore button nor Enter should take it. The summary for a damaged backup should use the same "cannot be restored" wording. The test that backups are read off the window's thread must keep working now that a pipe is refused.

Today a damaged backup already gets special handling in the restore dialog. Its line carries the reason in the party column, the summary reads "This backup cannot be compared: damaged: …", Restore is disabled, and Enter leaves the dialog open. A backup whose state is too large for a load has no such handling, so it can be selected and restored. I want it treated like a damaged one: the reason "too large for a state (more than 1.0 GiB unpacked)" on its line, a summary that says so, a disabled Restore button, and Enter ignored. The reason is really about restoring, not comparing, so both cases should read "This backup cannot be restored: …". The damaged-backup test changes only in that word.

For the new test I don't want to write a real multi-GiB backup. A gzip bomb would also work, but the dialog only needs the size the index records. So I load and save three times, then edit the backup index JSON under `backups::kIndexName` in the store's directory. I set the `size` of the middle backup (`kept[1]`) to two GiB, `qint64(2) << 30`, and write the index back. The dialog should read that record and show the reason on row 1, column 3. After pressing Down to move onto that row, I check that the summary matches "This backup cannot be restored: %1." with the reason filled in, that `cmdRestore` is disabled, and that Return leaves the dialog visible. I close it with Escape. Last, I check that the state file's bytes are exactly what they were before. That pins down the whole point: nothing was put in the state's place.

The existing test BackupsAreReadWhileTheDialogAnswers breaks for a different reason. It replaced the oldest backup with a FIFO so the dialog's open would block until a writer thread supplied the bytes. Backups are probably now opened in a way that refuses anything but a regular file, so the pipe fails at once and nothing is held. The test then proves nothing. I need the real file to stay a regular file while its opening is held.

A fanotify permission event does that. I call `fanotify_init` with `FAN_CLASS_CONTENT | FAN_CLOEXEC` and mark the held file with `FAN_OPEN_PERM`. Any open of the file then waits for an answer that the test never gives. The helper thread sleeps in 50 ms steps, up to 600 times or until `releaseNow` is set, and then closes the group. Closing it lets every pending open through. This removes the old pieces: copying the bytes, removing the file, `mkfifo`, blocking SIGPIPE and the write. If the dialog read on the window's thread, the test would stall until the group is closed and then fail, as before.

Permission events need privileges. When `fanotify_init` fails I skip the test with `strerror(errno)` rather than fail it. Failing `fanotify_mark` is a real error and is asserted, with the errno text attached. The includes grow by the `QJson` headers, `cerrno`, `cstring` and `sys/fanotify.h`.

Outside this file, the dialog has to learn the too-large reason and the new summary wording. The reason string has to come out exactly as the test expects, including "1.0 GiB". The bound probably comes from the same setting a load uses; I still need to check where the dialog gets it and how the index's recorded size is compared against it.